The Czech dialog titles "Informace ..." and "Varování ..." are spelled out separately in many places. The import confirmation report has its own copies, and so do send, the send history and stock load. They should come from one shared place, so the wording stays the same everywhere and a change is made only once.

Right now reportImportAnswer converts the literal titles "Informace ..." and "Varování ..." through cp1250::fromUtf8 every time it builds the message. Stock load has its own warningTitle() and informationTitle(). Send keeps its own static copies, and the send history writes the warning title out again. Every copy has to match the others, which is brittle. Since there is now a shared Czech texts header in base, I'll point the import report at its informationTitle() and warningTitle(). This also puts the confirmation call on one line. The message bodies stay as they are, still converted locally.

Other files need to drop their local copies so they don't clash with the shared names. That means the stock load declarations and definitions and send's anonymous-namespace statics. They also need the new include. I should check that the shared functions return text already converted to CP1250, or the import dialog would show mangled diacritics. A test should pin down that a confirmed answer informs under exactly "Informace ..." and returns true, and that an unconfirmed one warns under "Varování ..." and returns false.